Modules that have nothing to do with Python, such as output naming, dataset opening and table swapping, report their own error conditions with a type that carries a Python exception object. That ties core and PostgreSQL code to the Python boundary headers. They should be able to raise plain value, type or runtime failures. Only the Python boundary should turn these into ValueError, TypeError or RuntimeError, and the message text and exception type Python users see must not change.

Today, conditions like a bad gdb mode or an interrupted layer write are thrown as PyExcText carrying PyExc_ValueError or PyExc_RuntimeError. set_python_error then passes e.type straight to PyErr_SetString. That is why outputs, the dataset helpers and table_swap include toolkit/py/pyboundary.hpp even though they never touch Python. I'll replace this with a Python-free Failure type in toolkit/core/errors.hpp. It holds a kind (Value, Type, Runtime) and a message, and has factories Failure::value and Failure::runtime, and probably a type one too. set_python_error maps the kind back to PyExc_ValueError, PyExc_TypeError or PyExc_RuntimeError. It still runs the message through valid_utf8, because our texts can quote paths in any encoding.

A simpler option would be to keep PyExcText and just forward-declare the PyObject pointer. That would leave the dependency in place, so I'm not doing it. In this file I'll convert access_mode and the gdb2shape cancel path. I'll also add the includes it now needs, since the shared headers no longer pull them in: connection, pg names (pg_object_name leaves table_swap) and core progress. I still need to grep for any remaining PyExcText throws so none are left behind. Tests should check that a bad mode still raises ValueError with the same message, and that cancelling a write raises RuntimeError.